In the results-list benchmark file, two fixtures build the same on-screen results list. World covers the big database and StoringWorld covers a 5,000-test database that the benchmark stores into. Each declares the same members, and each repeats the same dozen lines that build the window: filter panel, custom SQL panel, list view, the TestList, then the resize and show. Keeping two copies in step is error-prone, and a third such fixture would add another copy. I want both fixtures to share one definition of the window and its members, and both benchmarks should keep measuring exactly what they do today.

Today World and StoringWorld both derive from StoreFolder. Each declares its own Host, an owning pointer to the window, raw pointers to the TestListView and TestListFilterPanel, the owned TestList and an ok flag. After opening its database, each builds a QWidget with a QVBoxLayout. It adds the filter panel, the CustomSqlPanel and the view (the view with stretch 1), and constructs TestList from services_, settings_, *store_, host, the view, the panel and the SQL panel. It then resizes the window to 1280 by 900 and shows it. The two copies match line for line, so they are plain duplication.

I'll add an intermediate struct, ListWindow, that derives from StoreFolder. It holds the shared members and a showList() method that does the window construction. Both fixtures then derive from it and call showList() right after the database opens successfully. What comes after stays in each fixture: World runs processEvents and sets ok, while StoringWorld ticks viewAllBox, calls updateTestList, then runs processEvents. A free helper function is the other option, in the style of the fillRequiredInfo helper being pulled out of the other benchmarks. But it would still leave each fixture declaring the same six members. A shared base removes both the members and the construction code, and the fixtures already use inheritance through StoreFolder.

Order matters. showList() dereferences store_, so it must only run after openDatabase has succeeded. The early returns in both constructors stay ahead of the call, which leaves ok false and list null on failure, as now. The ok flag keeps its false default and stays in the base, so the benchmarks that check it should still compile unchanged. Member destruction order should match the current layout: the declarations move up into ListWindow in the same sequence, and a subclass's own members (only the kTests constant here) sit after them. The CustomSqlPanel is still owned by the window's layout and not kept as a member, as before.

This is a behaviour-preserving refactor of benchmark scaffolding, so there is no new test. The check is that the benchmark target builds and that both fixtures still come up with ok set, a visible window, and the same list contents. In particular, StoringWorld should still show all 5,000 tests after the view-all tick. The benchmark numbers should not move beyond normal noise.